Once a session has logged in, the texts a server sends in an error or a notice are not held to the limits that apply during the login. A server that answers a query with a field of many megabytes makes the client keep all of it, and the message it reports can be just as large. After the login, each error field should be cut after 1 MiB at a whole character, with a mark that gives the field's whole length. A notice should be read past. A malformed error should still be reported as one. Memory should not grow with the length of the text.

The login path already bounds what a server says, and I want the same rules for every reply after it. The reader side probably has what it needs: a parser for an error body, and a bounded body that is fed in pieces, which the message tests check reads the same as the whole body for short inputs. What this test file has to pin down is the behaviour seen from a query on a real connection to a fake server. It also has to show that memory stays flat when the text is far larger than the bound.

For the behaviour I use the existing FakeServer. It sends the login, the answer to the session's SET statements, and then one scripted reply to a two-statement query. The cases check a 3 MiB message, which must come back as exactly 1 MiB followed by "… [cut: N bytes in all]". They check a detail and a hint made of two-byte characters after a one-byte "x", so the 1 MiB bound falls inside a character. There the cut has to back off to text_bound − 1 bytes before the mark, and the result has to keep the "\nHint: " layout. A field sent twice must take the last value, so a huge early M must not leave any trace. Fields the reader ignores, V and W, even when W is huge, must not matter. A 3 MiB notice before the rows must leave the query's outcome as "OK". Two cases must still fail as "CONNECT: protocol error: malformed error response": an error whose field has no terminator, and an error with bytes after its final terminator. I compare sizes first and then use EXPECT_TRUE on equality, so a failure does not print megabytes.

Memory is the other half. Building a 100 MiB reply as a std::string inside the test would put the server's own copy in the peak figure and hide what I am measuring. The stress tool already streams large replies in pieces. I want to take that streaming out of it into a shared flooding server and a piece writer. The writer can write the start of a text message with the declared length, fill it with a repeated byte, and then finish it. The stress tool then drops its private Out class, its socket helpers and its serve loop, and picks up the error and notice cases too.

Because FloodingServer is not FakeServer, I need the connection options without an instance. So I lift the body of FakeServer::options into a free fake_options(port) and make the member call it. That keeps the user, password, TLS mode, host and timeout in one place.

In the memory test I reset the peak resident size after the connect and before the query. I skip when that reset is not possible, and also under AddressSanitizer, where resident sizes say nothing useful. Then I require less than 32 MiB of growth while a 100 MiB error or notice goes by. For the error, the outcome must be the first 1 MiB of 't' plus the mark for the full 100 MiB. The notice case must end in "OK", which shows the rows after it were still read correctly.

One thing still needs a look. The code that dispatches 'E' and 'N' after the login has to use the bounded, streaming reader, and not read the whole message and then parse it. Otherwise the behaviour tests could pass while the memory test fails, which is exactly why both kinds of test belong here.